The node scan can list a node where no sensor is. If a UID answer for a free node comes in before that node is asked, it can sit in the system's receive queue behind line noise while the line's echo is not yet known. The scan then takes that stale frame as the node's answer. Nothing checks this case today, because every scan scenario places a sensor at node 1, so the echo is always learned early. I want the scan to list only nodes where a sensor really answers, and a scenario with a different sensor layout that guards this.

Today the parameterised scan test always places sensors at nodes 1, 2 and 4 with fixed UIDs, and node 3 is free. Each row only adds bus faults. The test waits for exactly three finds and expects {1, 2, 4}. That covers the late answer at node 2 and a node-3 frame arriving before the echo, but every row shares one property: node 1 answers cleanly first. So by the time node 3 is asked, the driver already knows whether the line echoes.

The failure I care about needs the opposite. The line's echo must still be unknown when node 3's request goes out, and a UID frame for node 3 must already have arrived. That frame must not sit in the port's own buffer, where the clear before a request would obviously drop it. It must be in the system's queue, where the port's thread has not moved it yet. For that to happen there are two conditions. First, there is no sensor at node 1. Second, node 2 must be found in a way that teaches nothing about echo. Its first answer comes after both passes (I stretch the late fault's delay to 500ms against the 250ms pass), so node 2 is found only at the retry. The retry is a scripted answer that carries node 2's UID frame, then 4500 zero bytes, more than the port buffer holds, and then a frame that looks like node 3's UID answer. The scripted fault uses skip = 1 so it lets node 2's first request through to the late-answer fault and fires on the retry. The sim test for skip is the basis for relying on that ordering.

To express "no sensor at node 1" I give each row its own list of sensor nodes, defaulting to {1, 2, 4}. The existing rows stay untouched and keep their meaning. I map each node to the UID the test used before, so nodes 1, 2 and 4 get the same UIDs as now. The wait count and the expected list then come from the row instead of the literal 3 and {1, 2, 4}. I considered writing a separate test with its own fixture, but it would duplicate the fixture, the pass timing and the stop-with-short-passes block for one case. Widening the row is smaller.

There are some edge cases. The node-to-UID mapping only needs to cover 1, 2 and 4, and any other node falls to node 4's UID, which is fine while rows stay within those nodes. The burst's ghost frame has node 3 as its address, so it is a plausible answer and not noise the frame parser would reject anyway. The stop block still runs the remaining passes at the short timeout, which matters because nothing answers from node 5 on. collectFound now receives a size_t count, so its parameter type still needs a look.

The actual fix lives in the driver and port: the port's clear should also drop what the system still holds, and the driver should not take a frame that came in before the request. Those have their own focused tests. This test is the end-to-end guard that the pieces together keep the scan honest.

What it pins down is that with sensors at 2 and 4 only and this fault pair, the scan finds exactly two nodes within the time limit and reports {2, 4}, never 3. All the earlier rows must still find {1, 2, 4}.